The check "does this path name a folder" is written out by hand in several places. It appears as local `is_folder` or `is_directory` helpers and as inline attribute tests. These copies can drift apart. The test should live in one shared place and be used the same way everywhere, including in this log-folder creation code.

In this file, `create_log_folder` relies on a file-local `is_folder` helper. The helper calls `platform::get_file_attributes` and treats the path as a folder when the result is not `INVALID_ATTRIBUTES` and has `ATTR_DIRECTORY` set. The same two-line test also exists as `is_directory` in the directory-creation code, as another `is_folder` in the source-list copy, and inline in the dirs-file reader and the destination check. I am putting one inline `is_folder(const wchar_t*)` in the platform header, beside `get_file_attributes`, and replacing every copy with it.

A `wchar_t*` parameter fits the other platform calls, so callers pass `folder.c_str()`. The logic stays exactly the same: a path whose attributes are missing still counts as not a folder, and links are still followed. The local `exists` helper in this file stays. In `create_log_folder`, the empty-folder and bare-drive early returns run before the folder test and are unaffected. No behaviour should change. A test should confirm that an existing folder returns 1 early, and that a missing path or a plain file does not.